The panel editor has its own private helper for wrapping a page in a named scroll area. Other editors need the same behaviour and would end up copying it. The wrapping should be a shared control helper, so every editor builds its scrolled pages the same way and keeps the scroll-area names that reports and tests look up.

Right now TPanelEditor has a function named scrolled in an anonymous namespace. It creates a QScrollArea, sets the object name it is given, places the page inside, and makes the widget resizable. Nothing outside that file can use it. The shared control helpers, setTextColour, createNamedEdit and createNamedSpinner, live in the parts-controls unit, so this one belongs there too. I'll move it there without changing its behaviour and call it createScrolledPage. The panel editor's basic and additional pages then go through it and keep the names scrBoxBasic and scrBoxAdditional. The header needs a forward declaration of QScrollArea and a short comment; the source needs the QScrollArea include.

I'm doing other panel-editor cleanup at the same pass: the telephone fields are moving into a group widget, and the change wiring is going through a markChangesOf helper. That means the editor includes the part-controls header and drops its QGroupBox include. A test should check that each scroll area can be found by its object name, that it holds the expected page, and that widgetResizable is still true.